When a file cannot be opened, or no program is associated with its type, or no editor is configured, the user gets no clear German message explaining what went wrong and how to fix it. These cases need proper, actionable messages in the shared message table, like every other user-facing text.

The message table runs from MessageTable::First at 101 to Last at 166, and the Msg namespace names each entry by a constant. The file-I/O messages currently occupy 162 to 166, ending with TargetExists. Opening a file externally has three distinct failure cases with no entry of their own. These are CannotOpenFile, NoProgramForType when the desktop has no handler for the type, and NoEditor when the editor option is empty. I insert them right after PathCopied at 162–164 and shift FileWriteFailed through TargetExists to 165–169, raising Last to 169. The alternative is appending at 167–169. Inserting keeps the open-related texts grouped, and because callers use names rather than bare numbers, renumbering costs nothing.

The strings array in the other file has to shift in lockstep. Its static_assert only checks the count, not the order, so a test should look up each renumbered constant and check the expected text, including the '##' placeholders. CannotOpenFile's text contains "@@##", whose meaning is unclear and which callers should probably check.